The MusicXML writer's pitch spelling and staff/voice output are harder to read than they need to be. The note spelling sits in a twelve-row table of step-and-sharp pairs. A single helper takes a boolean that silently chooses between writing the voice and writing the staff, so every call site reads as the same call twice. I want both parts to read plainly, so that the element order MusicXML requires (voice, then type, then staff) is visible where each note is written. The written MusicXML must stay byte-for-byte the same.

Today `pitchElements` looks up a `Spelling` struct in the twelve-entry `kSpelling` array by `pitch % 12`. It writes the step as a one-character view of the struct's `char` and adds an `alter` of 1 when the entry is sharp. Separately, `writeStaffAndVoice(staff, voiceFirst)` writes either `<voice>1</voice>`/`<voice>5</voice>` or `<staff>1</staff>`/`<staff>2</staff>`, depending on the flag. The whole-measure rest, the ordinary rest and the note writer each call it twice, once with `true` and once with `false`. For rests and notes, `writeValue` sits between the two calls. Nothing is broken. The trouble is that the boolean hides what is written, and the table spends twelve lines on data that fits in two.

For the spelling, I am replacing the struct array with two parallel constant strings of twelve characters each. `kSteps` holds the letter of each pitch class. `kSharps` holds a `#` under every sharpened class and a space elsewhere, so the two line up column by column and can be checked by eye. The step becomes `kSteps.substr(pitchClass, 1)`, which is a view into a constant, so there is no lifetime concern. The alter test becomes a character comparison. I checked each column: sharps fall on C, D, F, G and A, which matches the old table. The index computation is unchanged. Whatever the old code assumed about the sign of `pitch`, the new code assumes the same, though a negative `pitch` now makes `substr` throw `std::out_of_range` where the old table was read out of bounds.

For staff and voice, I am splitting the helper into `putVoice` and `putStaff`, each a one-liner. I prefer this to keeping one function with an enum argument: the two outputs share nothing but the staff number, and a named call at each site makes the voice, value, staff order obvious. The comment that each staff is its own voice explains why staff 2 maps to voice 5.

The three call sites change mechanically and keep their order exactly. The measure rest writes voice then staff. The rest and note writers write voice, then `writeValue`, then staff. The note writer still puts the ties before the voice. Nothing outside this file called the old helper as far as I know, since it was private, but I should confirm that no other writer in the class used it.

A test should pin down that the output does not move. That means checking every pitch class's step and alter across a few octaves, and checking that rests and notes on both staves produce voice before type before staff. The read-as-music check in the other test file now also requires every slur and slide to stop, with no number started twice. This refactor must not disturb that check, so running it over the existing inputs is a good guard.